When one phase card replaces another with a cross-fade, the old card stays alive as a real widget while it fades out. It keeps its connections and children, and the panel is told only the final region of the new card. During the fade the leaving card shows through, or is clipped, wherever the new card doesn't cover it. Leaving cards should go at once, along with everything they held. What they looked like should stay drawn underneath the new card until that card is fully in, fading out only where the new card doesn't cover it. The region announced to the panel should track what is actually drawn, frame by frame.

Today replaceCard disconnects the leaving card from the state manager. If the transition is a fade, fadeOut keeps the live StateCard around with a QGraphicsOpacityEffect and makes it transparent to mouse events. Otherwise the card is hidden and deleted. visibleRegion reports the region the orb or card covers once in place, and announceVisibleRegion fires only on resize. So a fading card is still a widget with its children, and it can hold keyboard focus. The panel's region ignores both the ghost and the card still fading in, so the translucent panel can clip whatever is still animating.

I'll delete the leaving card right away and leave a picture of it, a CardGhost, in its place. A new leave function decides how each ghost goes. coverGhosts hides the parts the current card covers, and retireGhosts drops a ghost once the card over it is whole. ghosts_ holds them as QPointers, and ghosts() exposes them oldest first for tests. Keeping the old card alive and just stacking it would still leave live widgets and input under the new card, and a picture avoids that. I also take focus back before the swap so nothing is left to type into. The new card is built before leave starts its fade, because building takes a moment that the first fade frame would otherwise skip. announcedRegion_ lets me emit visibleRegionChanged only when the drawn region actually changes from frame to frame. The opacity helper probably moves into a shared subtree-opacity file.

Edge cases: a card that leaves while still fading in stops that fade and fades out from where it is. When the card arriving is instant and covers the ghost whole, no ghost should remain. Tests should check that the old card is gone at once while a ghost persists until the new card has faded in. They should also check that the visible region, as animations advance step by step, covers the orb, the card and the ghosts as drawn.